The updater installs whatever file it downloads from the URL, with no check that the publisher made it. After a successful update it also throws the old program away, so a bad release cannot be undone. Only builds carrying a valid publisher signature should be installed, the version before the last update should stay on disk, and `zorlith-updater --rollback EXENAME` should put it back.

Today RunUpdate waits for the old program to end, downloads the new file beside it, checks it, renames it over EXENAME with the old file kept under BackupPath, starts it, and deletes that backup once the new program runs. Nothing ties the download to the publisher, and after success no earlier version is left. The executable is also looked up with stat, which follows a symlink, and a run that is killed can leave its ".new-" temporary file behind. I will add an UpdatePublicKey to UpdateSettings. The run fetches the signature first, since it is small and can be held to its own byte limit. It verifies the build against it before the build gets a name next to the program, so an unsigned file never sits there looking like a candidate. I keep BackupPath for the start-up window, when the old program comes back if the new one fails. After a successful start, the old program moves to PreviousPath, EXENAME.previous, and stays there until the next successful update replaces it. A new RollBack(directory, executableName) puts that file back.

The pending-file class probably needs to move into its own unit, so that the main program can install cleanup and the job can remove leftovers at start. A symlinked EXENAME is refused untouched, because renaming over it would replace the link with a file. The file-name check becomes a shared IsPlainFileName so that --rollback validates its argument the same way. Tests should pin down several cases. A missing or wrong signature leaves the program byte for byte. Success leaves EXENAME.previous. Rollback restores it and fails cleanly when it is absent. Leftover pending files are removed, and a symlinked EXENAME is rejected.